Trailing comments in this header are column-aligned with runs of padding spaces. The same is true of OpResult's values and of the operation declarations with their command letter and timeout notes. This fights the project's formatter: every rename or new entry realigns the whole block, and diffs fill with whitespace churn. The comments should follow the single-space style the formatter produces, as the other headers and tests are being brought to. No declaration, value or comment text should change.

Right now OpResult's enumerators (Done, NoAnswer, Busy, Failed, Cancelled) carry their explanatory comments at a shared column. The operation declarations below them carry notes like "D", 1500 ms or "A", 8000 ms the same way, with their padding sized to the longest line, SetZeroValueOffset. The formatter's settings probably don't keep that alignment. So any touch to this block, such as adding an operation with a longer name, produces a noisy reformat, and hand-aligned and tool-formatted headers drift apart. The same hand alignment shows up in ChannelWriteResult, RestoreResult, BackupRead, and FirmwareService's UploadResult and TestResult. The channel tests also reflow lambdas and calls. This is one sweep across the project, not a local tweak.

I'll put exactly one space before each `//`. I won't realign to some new column or move the comments onto their own lines. The single-space form is what the formatter emits, so it stays stable under repeated runs. The comment wording has to stay byte-identical, including "status 0xF1 + index, no wait" and the parenthetical about DeviceLink::requestCancel, because it documents the command letters and timeouts. Enumerator order and signatures must not change either, since OpResult values are compared in tests and callers. There is no behaviour to test. The real check is that the project still compiles and that running the formatter over the file leaves it unchanged.